In the Nuvik price-list setup, the help PDFs (viewer help, premium print help, the printing house's terms) are fetched on demand. The viewer still looks for them where it always did, and it does not look again after the download. Help can therefore fail to open even though the download worked. The path chosen for the first check also has to match where downloaded help ends up.

Separately, when the update check leads to a restart, the document the user had open should come back. The check should also not outlive or tie up the main window.

Today `ChooseHelpFile` returns `DataFile("vyn6Viewerhilfe2.pdf")` for the Nuvik case. `MiOnlinehilfeClick` tests `lChoice.File`. If that file is missing, it calls `DownloadNuvikHelpData()` and then tests the same path again. `MiHilfePremiumDruckClick` does the same with `premiumdrucknuvik2.pdf`, and the FTP dialog's terms button does it with `druckhausagb.pdf`. All three assume the download writes into the exact path that `DataFile` produces. Once the downloaded help lives under its own location inside the data directory, that assumption breaks.

I want one place that knows where a help file lives: `TFormInternetProcs::HelpFile(DataDir, name)`. The download side and these callers should both use it. I keep the file name separate from the path so I can resolve it again after the download. The path held from before the download may already be out of date if the download decides where the file goes, so I ask again instead of keeping it. In `MiOnlinehilfeClick` the name comes from `QFileInfo(lFile).fileName()`. That keeps `ChooseHelpFile`'s contract as it is: a file plus a message. The French and default branches still use `DataFile`, because those files ship with the program and are not downloaded. In `MiOnlinehilfeClick` the recomputation only happens inside the Nuvik branch, so non-Nuvik help there resolves exactly as it does now. The terms button in the FTP dialog needs the same treatment.

For the update timer, `MakeUpdateContext` now fills `c.DocumentFile` from `aDocument.fileName()`. A restart after an update can then pass the open document back on the command line. An empty file name should simply add no argument. The update side probably carries that document through the updater as a named argument and reopens it afterwards; how the restart consumes it still needs a look. `TimerUpdateTimer` passes `this` to `RunUpdateTimer` as the owner. The check moves to a worker thread tied to the window, so the window's end cancels the requests and waits for the worker. The old `TempDir` helper goes away on that side, and I should check nothing else calls it.

Tests should pin down two things. First, with the Nuvik ini and no local help, the file opened after a stubbed download is the one `HelpFile` reports, not the old `DataFile` path. Second, for the update context, the document argument is the absolute path when a document is open and absent when none is. The owner-tied cancellation deserves a test too: destroy the owner while a slow loopback server is answering, and check that the call returns without crashing.